After applying an IP set, the outcome appears only as a tray balloon, or as a status-bar message that vanishes after a while. Once either is gone, users can't tell whether the set applied or why it failed. The result should stay visible in the window's status bar until the next one replaces it, with failures explained in readable sentences.

Right now ApplyIPSet collects failures as a QStringList of fragments like "setting the address failed: <why>". ResultText joins them with "; ", and ShowBalloon shows the result. When the tray is usable, the text goes only to a tray balloon. Without a tray, it goes to the status bar with a 15000 ms timeout. Either way the result disappears. I'll make ApplyIPSet call ShowResult, which shows the balloon as before and also keeps the text in the owner window's status bar. That fixes the vanishing without changing the balloons that other callers of ShowBalloon send. The failure list becomes a struct, IPSetFailures, with separate Address and Dns reasons, so the wording can be built as whole sentences. The success check becomes failures.Empty() instead of isEmpty().

Edge cases: the text may contain CR, LF or CRLF, and each needs to turn into a space on a single status line. A tray with no owning main window puts nothing in the status bar. The command-line path that applies a set by name also has to switch to the new type. A test should check that an empty set of failures gives "IP Changed successfully!". It should also check that an address-only or DNS-only failure names the right run and keeps its reason.